The calendar form's code reaches every one of its components through a call, such as cdsPermCalc(), msgPadrao() or sbtVerificar(). In one place it even finds a data source by its name as a string, dtsFaseOrc. This is noisy and reads unlike the form it describes. A string lookup with a wrong name only fails when the screen runs. We want the form's datasets, grids, buttons, menus and message source to be typed members that are used directly. A misnamed component should then fail to build. Screen behaviour must not change at all.

Today the month-permission handlers treat every component as something to call for. dbgPermCalcCellClick, dbgPermCalcDblClick, dbgPermCalcKeyDown, dbgPermCalcTitleClick and markAllMonths all go through cdsPermCalc() to disable controls, edit, post, move to the first row and loop to Eof. They fetch messages through msgPadrao(). markAllMonths writes the phase row through cdsCalendOrcOp(), and the double-click passes sbtVerificar() to runCommand. The same pattern runs through the command rules, habilitabotoes, the insert and lookup handlers and sbtVerificarClick in the sibling files. In one of them a data source is fetched with component<TDataSource> and the literal "dtsFaseOrc". That string is a spot where a typo only shows up when the screen runs, and I suspect the other accessors also resolve their components somehow instead of just returning a stored pointer.

The need is really about the whole form, not this one file. I want one typed pointer member per component, with the same names the code already uses, so every call site drops its parentheses. I am keeping the names rather than inventing new ones. That way the handlers still read exactly like the form definition. It also means the switch is mechanical: cdsPermCalc() becomes cdsPermCalc, msgPadrao() becomes msgPadrao, and so on.

I could keep the accessors and only replace the one string lookup with a typed accessor. That leaves two styles in the class and keeps the indirection everywhere else. It also keeps the names as functions, which makes any leftover call easy to miss. Turning them into members instead means the old call syntax stops compiling. The compiler then points at every site I have not converted, in this file and in the others. That is the check I want for a rename spread across several files. It also covers the header that declares the members, and whatever sets the pointers when the form is built, which I still need to look at so nothing is left null.

The details to watch are the scope guards. In the cell-click, double-click and title-click handlers, qScopeGuard captures this and calls EnableControls on cdsPermCalc when the scope ends. With a member pointer the lambda reads the same pointer at exit as before, so re-enabling controls on early return still works. The double-click guard sits in its own block, so controls come back before runCommand triggers the verify reload, and that ordering must stay. runCommand now receives the button pointer directly. Its parameter type should already be a button pointer, since the accessor returned one. permFlag() and selectedPermField() are helpers, not components, so they keep their call form. markAllMonths still walks the rows with Next until Eof, returns to First, and writes the December flag into every phase field in reverse order inside writePhaseRow. None of that logic changes.

Beyond this file, the loop in habilitabotoes that pairs buttons with menu items now builds std::pair from the member pointers. The pair types deduced from those pointers have to match what the loop body expects. dbgPadraoEditButtonClick should hand dtsFaseOrc straight to Pesquisa::Pesquisar. Consts matter too: commandRules and loadedVersionText are const methods, so reading pointer members from them is fine.

For tests, the build itself is the first check: no remaining accessor calls and no leftover string lookups. Behaviour checks should pin down the rest. Double-clicking IDPERMES toggles the month flag, posts, re-enables controls and runs the verify command. The space key toggles only the month row. Confirming a title click marks or unmarks every month and sets all phase fields to the final flag. The phase lookup still opens the phase catalogue and copies back code and name.